While a case-index scope is active, a run that touches more folders than the scope can watch loses the index's benefit once that bound is reached. Folders past the bound probably go back to being read from disk on every look-up, so long runs over large trees spend their time re-reading folders. Instead, a run should read each folder only once while it stays in the index, no matter how many folders came before it. Clash checks must still be correct, including changes made by other programs, for folders still watched and for folders that have dropped out.

Today a scope watches at most kMaxWatchedFolders folders, because each inotify watch counts against the user's limit. Reaching that cap probably leaves every further folder without an index, so it is read for each look-up like an unwatched folder. The first folders a run touches keep their watches for the whole scope even when the run has moved on. With the cap at 1024, any run over a larger tree pays a full folder read per look-up for most of its work.

My plan is to make the cap a least-recently-used bound. ThreadIndex gets a list of watch descriptors with the most recent first, and each FolderIndex holds an iterator into it so that markUsed can splice it to the front in constant time. When a new folder needs a watch and the cap is reached, evictOne removes the watch at the back with inotify_rm_watch and forgets it. Notifications still queued for that descriptor then name an unknown watch and must be skipped. I prefer this over raising the cap because the user's watch limit is real and a larger cap only moves the cliff. Eviction makes forgetWatch run often, and it currently scans all of byPath. So each FolderIndex keeps the paths that lead to it, and forgetWatch erases only those entries and only when they still point at this watch. Several paths can reach one folder, since inotify hands out one descriptor per inode. When a path is re-pointed to a different folder, addPath has to remove it from the old folder's list. forgetAll must also clear the use list.

To test the read count without timing, I add internal::folderReadsOnThisThread, backed by a thread_local counter that increases on each folder read. The header comment also needs to explain the bound.

The test renames a file in each of 1100 folders, then renames 400 files inside one big folder that contains a planted G7. Exactly one rename, f7 to g7, has to be refused. The total is kFolders + 1 reads: each small folder once, and the big folder once because it stays recent. After that, another program adds files. A clash in the big folder is caught with no new read. A clash in d0, which has been evicted by now, is caught after exactly one new read, and the next look-up in d0 uses the index again.